Two things in request handling go wrong today. First, a repeat of a request that is already in flight is merged into it, so the requester gets the answer to the older send instead of fresh data. Requests that differ only in the objects the reply fills, such as a new cursor, are also merged, so the second requester's objects are never filled. Second, a requester with no failure callback no longer hears a refused request (a reply of type 0 or less) as a reply of that type, which it used to. I want repeats collapsed only while still waiting to be sent, and only when truly identical. I also want those requesters to hear refusals as before, through either their callback or their notification.

Right now `findIdentical` checks `m_inFlight` first and then the queue. It matches on type, requester, the bytes past the sequence id, and `samePlainParams`, which compares only the non-object entries of the parameters. A second ask made while the first is on the wire is therefore answered by a reply the server built before the ask was made. Two asks that carry different objects to be filled count as the same request, so one set of objects is left untouched. I will drop the in-flight match so a repeat made during flight is queued and sent afterwards. I will also replace the plain-values check with a full `values` comparison, with two null parameter sets counting as equal. A request still waiting to be sent is the only safe one to stand in for another, because its answer cannot be older than the ask.

For refusals, `deliver` sends a type of 0 or less, fund series aside, into `fail`, and then into `processFailure`. That suits timeouts and a lost link, but a requester without a failure callback now gets only a failure where it used to get a reply typed with the refusal. I will not change `fail` itself, because the other failures have no type to report. Instead I will add a `refuse` that releases the pack and hands the refusing type to `processFailure` as an optional argument. A record with an empty (monostate) delegate just goes through `fail`. `processFailure` then delivers a reply of that type when there is no failure callback. A named requester needs the type to ride in the notification beside "NetDataFailed" under a new key, so that `ProcRecvNotify` can rebuild the reply. The header comments on the queue rules and on `processFailure` change to match.

The tests should pin down the following. With one request held in flight, three rounds of asks from two requesters leave two groups queued. The server then receives three sends, the first requester gets two replies, and nobody sees a failure. A fault of type 0xFFFF reaches a reply-only requester as type -1, both as an object and by name.